In the beam stair input dialog, the limit fields (as1, as2, the load factors γG, γQ and ψq, the cover c, the crack limit and the three deflection limits) are range-checked only as their text is taken. When a text is refused, the field keeps its stored value. A stored value that is out of range can therefore reach the calculation without any error.

The calculation check should refuse such a value and name the field and its allowed range. The plate stair dialog has the same gap and should behave the same way.

Today the dialog keeps its own table of limit fields in an anonymous namespace: kLimits, with a control ID, a member pointer into CBeamStairParam and inclusive lower and upper bounds. SetData fills the edits from that table. GetData and TakeLimit use it to read each edit, and TakeLimit stores the parsed value only when ParseLimit accepts the text within the bounds. A refused text therefore leaves the old member value untouched. CheckData then runs CheckTexts and CheckRanges and moves on to the geometry tests. Nothing there looks at the values actually stored in the limit members.

That is the gap. A parameter loaded with, say, a γG of 0 or a deflection limit above 1000 keeps that value through every refused edit, and the calculation runs with it. The test belongs on the stored value, not on the text, and it has to run at calculation time.

I want the parameter class to own the table and the test, not the dialog. The table moves next to CBeamStairParam as g_BeamStairLimits, with the same ten fields and bounds, plus a label for each one so the error can say which field failed. CBeamStairParam::CheckLimits walks the table and adds the label with a RangeMessage for every value outside its bounds. LimitsHold wraps it as a yes/no answer for callers that only need that. I could just add labels to the dialog's local table and loop there. But then nothing outside the dialog could ask whether a parameter's limits hold, and the plate stair dialog would grow a third copy of the same idea. The plate stair gets the same shape: g_StairBoardLimits with eight fields, and its own CheckLimits and LimitsHold. The dialog's SetData, GetData and TakeLimit simply iterate the shared table.

In CheckData the new test comes after CheckTexts and CheckRanges, so a text that is not a number is still reported first, and the function still returns early on those. Then I note the error count, call CheckLimits, and return FALSE if the count grew. The geometry messages (W-2*b3 and the rest) should not pile up on top of a bad factor. The test is written as !(v >= lower && v <= upper), so the bounds themselves pass and a NaN fails. The cover has a lower bound of 0, so a zero cover is fine. In the plate stair dialog, CheckData now uses its pParam, runs CheckLimits before its own range tests, and only calls Calculate when no error was added.

Other pieces go along with this. The parameter headers need the limit-field struct with its label, the extern array declarations and the two new methods. The parameter sources need the resource headers for the IDC_ constants. The anonymous tables in both dialogs disappear. Other code that builds or loads these parameters could probably use LimitsHold, but that still needs a look.

A test should put an out-of-range value directly into the stored member, for example m_dRg = 20 or m_dFlexibilityLim2 = 0. It should check that CheckData returns FALSE and that the error carries the field's label, and that no geometry error follows. Values exactly at the bounds (0.01 and 10 for the factors, 0 and 200 for the cover) must pass, and a NaN must fail. With every limit in range, the result has to match the result before the change. The plate stair dialog needs the same cases, plus a check that Calculate is not reached once a limit error is present.